When the grip mode is gmRightBottom, the size-grip hit zone in a form's bottom-right client corner is a fixed 16-pixel square. It should match the skin's grip image. Only the area the grip visibly covers should size the window, and points further into the client should still count as client.

Today FrameHitTest returns HTBOTTOMRIGHT for any point within 16 pixels of the client's right and bottom edges. That applies when FGripMode is gmRightBottom, the frame is thick and the window is not maximized. The 16 is a guess that has nothing to do with the grip the skin actually paints. I want the zone to come from the skin itself. I'll look up GLOBALINFO/GRIPIMAGE through the used manager with FindMaskExact, check it with ValidEntry (which means including sEntryLookup.h), and size the zone with skin::FrameWidth and skin::FrameHeight of that mask. If there is no manager or no valid grip entry, nothing gets painted, so the corner should stay HTCLIENT. The client.Contains check stays in place so the zone never reaches into the frame.

The existing hit-test test should pin both sides of the boundary. It sets gmRightBottom on the sizeable form and checks that a point 3 pixels in from the client's bottom-right corner answers HTBOTTOMRIGHT. Then it checks that a point 30 pixels in from the right edge, at the same height, answers HTCLIENT. That second check probably relies on the test skin's grip being narrower than 30 pixels, which I should confirm.